The server-id code and the announcement-signature code each carry their own private copy of the same lower-case hexadecimal encoder, and the signature code also has its own decoder. We want a single shared hex helper, so the two encoders can't drift apart and new callers have one to reuse.

Right now this file defines a local hex() in its anonymous namespace. It walks the bytes and emits two lower-case digits for each, and load_or_create_server_id uses it to turn the random_bytes output into the id it writes with create_file_once. The announcement-signature file has an identical hex(), plus hex_digit and from_hex for decoding a seed or public key of an exact byte count. Copies like that tend to diverge quietly. A server id written in upper case, for example, would no longer match what the rest of the code expects.

I'm moving encoding and decoding into a shared text helper under core/text/hex.h. It provides hex_text and bytes_from_hex, and both files include it and drop their local definitions. That beats having one file include the other's internals. In this file the only change besides dropping hex() is the call to hex_text and the new include. I still need to check how read_server_id validates what it reads back. A test should pin hex_text to two lower-case digits per byte and check that bytes_from_hex rejects wrong lengths and upper-case digits.